The link benchmarks only report wall-clock rates. On a shared, loaded machine those numbers mostly reflect what the neighbours are doing, so the ratios between runs, such as link versus plain TCP or GCM versus OpenSSL, jump around. That makes it hard to tell real cost differences apart. I want each benchmark to also report throughput per CPU second used by the whole process, counting every thread and both user and system time. These figures should be steadier, and they should be printable next to the existing rates so runs can be compared on a busy host.

Today `record()` takes the wall-clock start `t0` and computes `units / secs`. It stores that in `rates()` under the benchmark's name and sets the `per_sec` counter. Callers take `t0` from `Clock::now()` directly, in `plainTcp`, `BM_OpenSslGcm_256K` and `linkRun`. Nothing measures how much CPU the process burns, so a run that was starved by other load looks just like a run that was slow on its own.

I plan to sample `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime` in seconds. That covers every thread of the process, which matters here because the receiver and acceptor threads do real work for the link benches. Per-thread CPU time would miss them. The start needs a CPU mark taken together with `t0`, so I'll add a `startClock()` helper. It stores the mark in a function-local static and returns `Clock::now()`. Every call site switches from `Clock::now()` to it. Keeping `record()`'s signature unchanged avoids touching its callers beyond that one swap.

The rates go into a separate `cpuRates()` map, read through a `cpuRate()` lookup that mirrors `rate()` and returns 0.0 when a name is missing. That lets the main file print a second line of per-CPU-second figures after the ratios line. On the edge cases: the mark is a single global, which is fine only because benchmarks run one at a time and each one calls `startClock()` before its loop. I still need to confirm that no other benchmark is left calling `Clock::now()` for `t0`, or it would pick up a stale mark. I guard with `cpu > 0` the same way as `secs > 0`, because rusage resolution could report zero for a very short run. The CPU interval also includes the receiver thread spinning up and draining. That is wanted, since the point is the total cost of moving the data.

In the other file, the header comment and the new output line need updating, and the new integrity-only run should use the new start helper too. To check the result, CPU rates should sit at or above the wall rates for single-threaded work like the OpenSSL GCM loop. The printed CPU line should also stay roughly stable across repeated runs on a loaded host.